Archives we write open fine in Python's zipfile, but Debian's unzip mangles the rare entry whose name falls outside the OEM code page, such as "rb€.db". Every entry is marked as made on MS-DOS, and unzip converts such names from OEM even when they carry the UTF-8 flag, so the extracted file gets a garbled name. UTF-8-named entries should come out of unzip under their real names, while OEM names keep working as before. We also want a test proving our own reader gets back every name, content and modification time.

Right now the central header's "version made by" field is always `versionDeflate`, which is 20 with an upper byte of 0, meaning MS-DOS. That is correct for the common case, where `toEntryName` stores the name as CP437 bytes without the UTF-8 flag. The rare name outside the code page gets `flagUtf8Name` and UTF-8 bytes, but the maker system still says MS-DOS. Python honours the flag and reads the name correctly, which is why the existing test, reading create_system as 0 and flags as 2050 for "rb€.db", passes. Info-ZIP's unzip, however, sees an MS-DOS maker and converts the name from OEM regardless of the flag.

The fix I want is to choose the maker system per entry. I plan to split the constant into the bare version 20 plus named maker bytes: `madeOnMsDos` as 0 << 8 and `madeOnNtfs` as 11 << 8. I will OR in NTFS when `name.utf8` is set and MS-DOS otherwise. I could drop the flag and rely only on the maker, or mark every entry as NTFS. But OEM names need the MS-DOS marker so readers take the unflagged bytes as OEM, and flagged UTF-8 names are what unzip keeps as they are for non-DOS makers. So the per-entry choice is the narrow one. Only the first of the two version fields in the central record carries the maker; the "version needed" field stays plain 20. The class comment on `ZipWriter` should mention the NTFS marking so the contract stays documented.

For tests, the Python listing line for "rb€.db" should now read create_system 11, and the other entries stay at 0. I will add an `unzip -Z1` listing. Debian's unzip shows MS-DOS OEM names in ISO-8859-1, so "Grüße.db" appears as the bytes Gr\xFC\xDFe.db, and the UTF-8 name comes through unchanged. The existing check that the CP437 bytes Gr\x81\xE1 sit in the archive still holds.

I also want a round trip through `ZipReader`. It should list exactly as many entries as were written, each with a known name. Extracting each one should give back the same bytes and the same modification time. DOS timestamps have two-second resolution, so the fixture sets every source file's time to a fixed even second, 2009-03-05 12:34:56, cast to the file clock's duration, and the comparison can then be exact. The read-only file and the empty one are part of that set, so permissions and zero-length content get exercised too.